huemill should never overwrite a palette named on its command line, or a listing it has already made in the same run. Today it only guards the palette it has just read. It knows its earlier listings only by how their arguments are spelled. So names that differ only in case on Windows, two paths to one folder, or a hard link to an input can slip past, and a listing can overwrite another input or an earlier listing. huemill should recognise these cases by which file a name actually is, not by its spelling, on both Linux and Windows.

Today the platform layer carries the whole burden. read_start reads a palette and makes its folder the Listing's. begin_listing then looks at the name and returns error_listing_is_input when the file there is that palette. On Windows, is_the_input compares the volume serial and file index, and accepts when the name matches ignoring case or the file has at most one link. main keeps ListingsMade as a map keyed by the argument text minus the suffix. Each side therefore sees only part of the picture. The platform knows the single palette just read. main knows strings, which can spell one file many ways or two files alike.

I want the decision in one place, main, made from facts the platform reports rather than judgements it makes. So the header exposes a FileIdentity: device or volume, file number, link count, and a known flag. It also adds same_file, which is false unless both identities are known. read_file reports the palette's identity. begin_listing reports what stands at the name (a Standing: nothing, file, folder or other) and its identity, taking a link as itself. copy_metadata reports the temporary file's identity, which becomes the listing's once committed. main can then keep its listings keyed by identity and refuse when a name is an input still to come or a listing already made. error_listing_is_input goes away, since the platform no longer decides it.

I could instead widen is_the_input and its Linux counterpart to take a list of identities. But that pushes run policy into two system layers and duplicates it. Reporting identities keeps the layers thin and testable.

The restructuring follows from this. A single Listing for the whole run mixed per-run state, the folder, and one listing's state, so I split it into three. Run holds the extended-attribute naming, the start folder, and the last drive learned. Folder is opened per use with open_folder; Linux holds it open so renames and switched links do not move it. Listing is created by begin_listing and ends when its handle goes out of scope, which replaces end_listing. The is-it-replaceable check moves into look_to_replace, which returns 0 if the file has vanished and EACCES if it may not be written. describe becomes system_words, with huemill's own codes worded in message.hpp. error_start_folder's comment now covers any path that depends on the current folder. On Windows, names_ignore_case and holds_as_spelled let callers tell a case-only match from an exact entry, reading the whole folder only for that rare name.

There are edge cases to handle. If an identity is unknown, same_file must say no rather than yes, so main cannot rely on it alone where the system gives nothing. Hard links mean equal identities under different names, and the links count lets main judge when the palette has no other name. A symbolic link at the listing's name is compared as the link itself, because that is what gets replaced. copy_metadata on Windows still gives no metadata but must now fill in the identity. The Windows and Linux implementations, listing_file's use of the hooks, and main's bookkeeping all need rework; the Linux side still needs a look.

Tests should pin down several cases. Two arguments differing only in case on Windows must not let the second listing overwrite the first or an input. A listing path reached through a second folder path or a hard link to a later palette must be refused. An unknown identity must not count as a match. A listing name whose file vanishes between begin_listing and look_to_replace must be treated as a new listing.